Deleting a template can leave it half-deleted. Today each of its two files, the preview picture and the design file, is deleted on its own. If only one of them goes, the user gets a list of paths that could not be deleted, and the library may be left in a confusing state. Deleting should remove both files or neither. When that cannot be managed, the message should say plainly what happened and which files are still on disk.

Today Delete_Template loops over the preview path and Template_Design_Path(preview_path) and tries to delete each. Any file that survives goes into a list, and the reason is just "could not be deleted" followed by those paths. If the preview is removed and the design file is not, the template drops out of the library, because the library lists templates by their preview. The design file is then orphaned, and the message does not explain this. Order matters here. I delete the preview first: if that fails, nothing has changed and I can report that both files stay. Before deleting, I read the preview's bytes and record whether the read succeeded. If the design file then refuses deletion, I write the preview back with Write_Whole_File, and the outcome becomes "not deleted, both stay", naming which file was the obstacle.

There is still an edge case where the preview could not be read or cannot be rewritten. I cannot restore it then, so the message has to say honestly that the library no longer lists the template and that the design file stays at its path. When Write_Whole_File returns a reason, I log it with Show_NSLog_Message. Tests should check three things. A design file that cannot be deleted leaves the preview back in place with its original bytes, and result.ok is false. A preview that cannot be deleted leaves both files untouched. A normal delete removes both files and reports ok.